When the player is started with -C to play a game folder, the files given to --input, --shot, --trace and the digest lists are looked up inside that game folder. Users expect them to be found relative to where they typed the command, as with any other tool. Stages and replays should still be named from the game folder. The usage text should explain this split.

Today PrepareRun calls ParseRunOptions, and when gameFolder is set it changes the current directory into it with std::filesystem::current_path. After that point every relative name in g_RunOptions is read against the game folder. That is correct for the stage and the replays. It is wrong for the run's own output and input files, which are inputFile, traceFile, digestsFile, recordDigestsFile and each ShotRequest's file. I could make each consumer of these files know about two roots, but that spreads the rule across the code. It is simpler to turn those names into absolute paths once, against the current path, just before the change of directory.

I'll add a function, AnchorRunFiles, that does this for those fields. It skips empty names so that a missing option stays unset. Absolute names need no special case, because an absolute right-hand operand of operator/ replaces the left side. The function is called only when gameFolder is non-empty. The current_path(ec) call may fail and return an empty path. In that case the names probably stay effectively relative, which needs a look.

The usage text and the header comment need updating to describe the split. A test should check three things: relative names get prefixed, absolute names and empty names stay unchanged, and each shot's file is anchored.